When `set` is given a field name it doesn't know, it only says that the field does not exist and that names are as `show` prints them. It gives no hint when the user has only got the case wrong, or has typed a Cyrillic letter that looks like a Latin one. For a mistake like `syrena=1`, the message should suggest the likely field ("Syrena"). Today the user is left to guess what is wrong.

At present, when `ConfigFields::byName` finds no field for the left side of an assignment, `FieldCommands::set` prints one fixed message: "set: нет поля «…». Имена полей — как их печатает show." It then returns `ExitCode::Usage`. The lookup is exact. So a name that differs only in case, or one where someone typed Cyrillic "с" or "о" instead of the Latin letter, fails with no clue. Those mistakes are easy to make on a Russian keyboard layout, and they are invisible on screen.

I want to keep the lookup strict, so `set` still refuses. But I want to compare a folded form of the name against every entry in `ConfigFields::all()`. The folded form is lowercased, and the lowercase Cyrillic look-alikes а в е к м н о р с т у х are mapped to a b e k m h o p c t y x. Lowercasing first means uppercase Cyrillic is covered too. If a field matches, the message suggests it ("; может быть, «Syrena»?"). Otherwise the old advice about `show` stays. I'm not adding edit-distance matching. That is a bigger step and could offer wrong guesses. If two fields fold to the same form, the first one listed wins.

The tests should check both messages. "Sirena" is a real typo, so it still gets the `show` advice. "syrena" should produce the suggestion of "Syrena".